When a graph window is opened from the keyboard, the text still being typed in a main-window input box is copied unchecked. The same happens in reverse when a graph window is closed by its close box. A half-typed or invalid value then moves between the windows. The box being edited should be checked before any copy is made. For the same reason it should also be checked before the units switch and before the program unloads.

Right now GraphFormBase::CopyInputsFrom reads main.Inputs() directly, and CopyInputsTo is const and reads the graph's own inputs_ without checking anything. The focus-based check lives only inside MainForm::validateBeforeReading. Opening a window from the keyboard or closing it by the close box doesn't move focus, so no focus-out check runs, and the box being edited is copied as it stands. My fix is to split the focus check out into checkBoxBeingEdited. validateBeforeReading keeps calling it and still adds CheckLengths afterwards. I'll add MainForm::CheckedInputs, which validates and then returns Inputs(), and use it in CopyInputsFrom.

CopyInputsTo has to call the graph's own ValidateBeforeReading first, so it can no longer be const, and its declaration changes to match. I'm reusing the existing validators rather than copying values and checking them afterwards, because only the validators know which box has focus. The same check is needed in Form_Unload, so the settings keep the checked value. It is also needed in chooseUnits, but only when the unit system really changes. Tests should cover an invalid half-typed value in each of these paths: opening from the keyboard, closing by the close box, switching units, and unloading.